A fault sweep can inject call failures, but it cannot tell which call a fault actually struck or what followed it. A test hook is wanted that reports each call a fault could hit, so sweeps can be driven by observed calls. Counter reads must stay cheap.

Today call_fault checks a single faults_present flag. Once any fault is added, every faultable call goes to call_fault_slow, including counter reads, which happen by the million. Nothing outside this code learns which calls reached the fault decision or how it came out. I want a function-pointer observer, stored next to the active list, that is called after the decision with the kind, serial, escape_function and whether the call failed. A sweep can then count calls and target the Nth.

To keep the fast path cheap I am replacing the bool with watched_kinds, a mask with one bit per Call kind. add_call_fault sets the bit for its kind. The inline check also tests the any_serial bit for serial calls, so an any_serial fault still catches every serial kind. Setting an observer marks every kind except counter as watched. So counter reads with no counter fault still skip the slow path. When they do reach it, the observer hears of them only if they fail. faults_reset has to clear the observer and the mask. Calling set_call_observer with nullptr leaves the mask bits set; that costs speed only, not correctness.

Tests should check that the observer sees serial and device-map calls with the correct failed value, that it does not see successful counter reads, that an any_serial fault still fires on a specific serial kind, and that reset clears both the mask and the observer. It is also worth confirming that every Call value fits below 32 bits.